When a burst of log messages arrives, the dialog moves every pending line into the log view in one go. A large flood can hold up the UI thread long enough that the window stops responding. The hand-over should happen in bounded pieces so other window events get a turn. Line order, the place where lines were lost, and the error count must stay correct across pieces.

Right now `CLogHandOver::Take` swaps out the whole pending batch: all lines, the dropped count and the error count. It then clears `takeRequested_`, and the dialog's `TakeLogLines` passes all of it to `log_->Add` at once. I want `Take` to accept a line limit. When everything fits, it behaves as today. When it doesn't, it moves only the first `maxLines` lines out and marks the batch with `more`. `dropped` and `errors` stay pending so they arrive with the last piece, and `takeRequested_` stays set. That means `Add` keeps reporting that a take is already due, and the dialog reposts `TakeLogLines` through `caller_` until `more` is false. I prefer this to splitting inside the view, because the hand-over itself is where the backlog lives. Capping pieces at 500 lines is enough to let the message loop breathe.

A partial take frees room in `pending_.lines`. So the old reasoning, that lines leave only with a take, no longer holds. A line arriving after a drop could slip in behind the gap, and the lost lines would then appear in the wrong place. `Add` must refuse new lines whenever `dropped` is nonzero, not just when the list is full. The test should fill a small hand-over past its limit and take a partial piece. It should check that `dropped` and `errors` are zero in that piece and that a late `Add` returns false. Then it should take the rest and confirm the remaining lines, the combined dropped count including the late line, the full error count, and the line order.